When a bootstrap runs on a file system that cannot take the holder's mark, such as some network file systems, a look at its lock file finds no mark. That look gives the same answer as for a lock file left by a killed run. dorekp then says no bootstrap is writing the .bio, even though one may be. We want a lock file with no mark told apart from one whose holder is gone, so that dorekp says it cannot tell.

At present, look_at_mark returns kNoMark whenever the lock test shows F_UNLCK. That covers two different cases: a holder that set its mark and then died, and a holder that never could set one because the file system takes no such locks. marked_held and the "being written" note treat both as "nobody's there". That is wrong for the second case. I need a sign that outlives the holder and that only a marking holder leaves. A holder can write a line into the lock file right after its mark succeeds. OutputLock already empties the file when it takes the lock, so an old run's line does not speak for a new holder. The write must come after the mark, never before. If the write fails, the file stays empty and the look honestly reports that it cannot tell. The look then splits F_UNLCK on st_size: a non-empty file gives kNoMark, and an empty one gives the new kUnmarked.

marked_held stays false for kUnmarked. The note code has to treat kUnmarked the way it treats kUnseen, with its own wording about network file systems. The existing test that expected kNoMark for a bare empty file now expects kUnmarked. Tests should pin down the following: a killed run's file is non-empty and looks kNoMark; an unmarked OutputLock empties it and gives kUnmarked; after release no file is left; and an empty file left behind gives kUnmarked.